On the pilot profiles screen, the half-dark screen behind the "new pilot" name entry fails to dim the pilots' rows and buttons. They stay bright around the entry, so the entry does not read as a modal prompt. The "name already used" notice can also end up behind other layers. Separately, keys pressed before the entry opens still go into the name, so the field can come up already holding characters the player never saw typed. The wanted outcome: the dimming covers everything else, the notice sits on top, and the name takes characters only while the entry is visible.

Today `ProceedTapeField` draws the dimming straight through the renderer. It calls `RenderQuad` with the `_black` material and an alpha of `blend * 0.5`. That quad is drawn immediate-mode, before the layer tree is composited. So every Flash and sprite layer under the root is painted over it: the pilot rows, the buttons, the detail table. The dimming only shows in the gaps. That is why the screen around the tape field looks bright.

My fix is to make the dimming a layer of its own. In `Initialize` I create a full-screen sprite, `_tape_back`, with the same `_black` material and add it to the root right before `_tape_layer`. It starts hidden along with the tape layer. It also needs detaching in `ShutDown` and a getter in the header. Each frame, `Proceed` hides both layers. When the entry is up, `ProceedTapeField` sets the sprite's colour alpha to `blend * 0.5`, makes it visible, and brings the sprite and then the tape layer to the front of the root. Bringing them forward every frame matters, because layers created later (the detail or portrait updates, the confirm boxes) would otherwise stack above them.

The confirm box probably needs the same treatment for the same reason. The name-used notice, `_name_used_back` and `_name_used_layer`, should also be brought to the front whenever `_name_used` is set. Otherwise the tape pair brought forward in earlier frames, or other late layers, could cover it. That covers the wanted "notice on top" outcome.

I considered keeping the immediate-mode quad and drawing it after the layers. But the frame's draw order is owned elsewhere, and a sprite layer fits how the rest of this screen, and the frame manager's fade, already dim things. It also lets me drop the `MaterialSystem` include here.

For typing: the comment on `AddChar` says typing goes into the name in any mode, deliberately, so "new" starts with earlier keystrokes. That is exactly the reported problem: the name fills unseen. I add `IsTyping()`, meaning `_edit_mode != EDIT_NONE && !_name_used`. This is the same condition `Proceed` used for showing the tape field, so visibility and input stay in step. `AddChar` and the backspace handling in `ProceedKey` return early unless it holds. `ProceedKey` also now ignores non-backspace keys entirely instead of refreshing the tape field for them. I am also dropping the `UpdateDetail` calls from both. As I read it, the detail table only needs refreshing when the selected pilot changes, not on every keystroke, though I should confirm it never displays the name being typed. While the name-used notice is up, typing is blocked too, which I think is right since the entry is hidden then.

Tests should pin down several things. Characters and backspace with `_edit_mode` at `EDIT_NONE` leave `_name` empty. Characters during an edit are appended. Nothing is appended while `_name_used` is set. After `Proceed` with the entry up, `GetTapeBack()` is visible with alpha half of blend, and it and `GetTapeLayer()` are the topmost root children in that order. With the name-used notice up, its layers are above them, and the tape back is hidden again once editing ends.